The mDNS engine trusts whatever a responder sends. With verbose logging on, one huge datagram prints its whole content as hex and a line for every record, so a single packet can flood the log with thousands of lines, some thousands of characters long. Outside logging, one responder can also send answer after answer and fill a browse with service reports, crowding out real devices. Logging should stay readable whatever arrives. One responder's share of a browse should be capped so that other responders are still heard. Each new browse should start fresh.

Today the verbose path writes the response datagram as one hex string after "mDNS response data:", then a "Record Name" line for every record and its decoded contents. Nothing limits any of this. The existing verboseLines test pins that behaviour: it expects the full hex of the answer. A datagram that claims 2,001 records, or a TXT record of many kilobytes, turns into a matching wall of debug output. Reports are unbounded in the same way. Each answer that resolves to a service becomes a serviceFound signal, and nothing stops one sender from repeating itself or listing dozens of addresses.

For logging I want the hex dump cut to the first 100 bytes, followed by "... (N bytes)" so the real size is still visible. The record listing should stop after a few records and finish with "  ... and K more records". A single record's text, such as a long TXT, should show about 200 characters. I prefer this to dropping oversized datagrams from the log altogether, because the head of a malformed packet is the part worth reading when I debug it. verboseLines has to change to expect the shortened first line with the byte count.

For reports, the limit belongs to the responder, not to the browse. A global cap would let one noisy sender use up the budget and silence an honest device, which is exactly the harm I want to prevent. So per responder, and probably keyed by the sender's address, I allow services at up to 16 distinct addresses and 64 reports in total. After that the responder is ignored until the browse ends. Both limits are needed. The distinct-address cap stops a responder from spreading over many hosts. The report cap stops it from repeating a single answer forever. Calling lookupService again should clear this bookkeeping, so that a responder cut off earlier is heard again.

There are edge cases to handle. Repeats of an already-counted address still count towards the 64 but not towards the 16. The 17th distinct address must be refused even while the report count is below 64. The honest responder's answer can arrive after the noisy one has hit its cap, and it still has to be reported. A TXT record made of many 200-byte strings must be shortened as a whole record, not one string at a time, or the line length is still unbounded.

The first new test, verboseLinesOfAHugeDatagram, sends a header announcing 2,001 answers: a TXT of 60 long strings followed by 2,000 A records. It waits for the "... and 1993 more records" line, so eight records are listed. It then checks that there are no more than 30 debug lines, that each is under 400 characters, and that the first line ends with the datagram's full byte count.

The second test, responderBounds, binds a second UDP socket on 127.0.0.5 to act as a separate responder. It sends answers for 40 distinct addresses, then the first address a hundred more times, and then one honest answer from the other socket. The expected result is 64 reports plus the honest one. Addresses 1 through 16 appear and address 17 does not. A fresh lookupService followed by address 40 must then produce a report again.